Today, when a workbook is opened, worked on and saved again, some of what the file holds is lost or is not counted. The application keeps a single protection switch for the whole workbook, so a file with some sheets protected and others unprotected cannot come back out as it went in. Custom document properties (texts, numbers, yes/no values, dates) are dropped. Each sheet should keep its own protection and the options it allows, and custom properties should survive a save, so that files from openpyxl or LibreOffice are written back faithfully.

Right now TWorkbook keeps one enableProtection_ bool, and EnableProtection() returns it. That is one value for the whole book. A file whose sheets differ in protection loses the difference, so the reader has to count "unprotected sheets beside protected ones" as a loss. TWorkbookFileProperties holds the creation time and the fixed document texts, but it has nowhere to store custom properties.

The per-sheet state belongs in the sheet data, as TSheetData::Protection, an optional that holds the allowed options. I am dropping the workbook field and having EnableProtection() answer for the current sheet by checking whether that sheet's Protection has a value. The UI toggle then keeps working: SetEnableProtection protects the current sheet with the usual options, or lifts its protection. I choose this over keeping the bool next to a per-sheet copy, because two sources of truth would drift apart. For custom properties I add a small TCustomProperty with a kind (Text, Number, Integer, Boolean, Date). Booleans are stored as Number 1 or 0, and dates as seconds since 1970, so Text and Number between them cover every kind. I keep the properties in a vector in file order, and defaulted == keeps the properties struct comparable.

Several other places have to change with this. SetEnableProtection must write to the current sheet's data. The snapshot encoder must drop the workbook-level protection byte and write each sheet's protection and its flags, and it must write the custom properties. The xlsx reader and writer must handle both. The loss message should shrink to cover passwords and workbook protection only. Tests should check that an unprotected sheet among protected ones stays unprotected. They should also check that each custom property's kind and value round-trips.